When a command-line tool (anirec, roomview, uiharness) gets a bad number for an option such as --ticks or --seconds, it just fails without a word. Users can't tell which option was wrong or what values it accepts. A refused value should print a one-line message naming the tool, the option, the allowed range and the text given.

Today each tool passes the option's value straight to tools::ParseNumber and returns false when it fails. ParseNumber is silent, so the user gets a failed run with no hint of the cause. uiharness's ParseCount is shared by --frames, --error-at, --hint-at and --translucent-at, and it doesn't even know which option it is parsing. I want one shared helper that wraps ParseNumber and writes "TOOL: OPTION takes a whole number from MIN to MAX, not "TEXT"" to stderr, so all tools word it the same way. Putting the message inside ParseNumber itself would be wrong, because ParseNumber is also used where no option name exists. ParseCount has to take the option string.

The test should cover both outcomes. On a bad value like "5x", the exact stderr text must match and the output variable must stay as it was. On a good value, nothing is printed and the value is stored. The min and max are int64_t, so the format needs PRId64.